A device that creates a group and loses the server's first answer has no group id, no contact id and no blocks. It still has the caller's key pair, and it must keep that pair to retry the creation. Today the stored device record cannot hold such an entry: every pending group must name its group, its contact under the same id and two blocks, or decoding refuses it. We want these creations stored and read back alongside the others. The previous release must still read the record. It refuses the whole record when any "pendingGroups" entry lacks a group.

Right now the layout for pendingGroup runs CheckPendingGroup, and that accepts an entry only when Group.Id is non-empty, equals Contact.Id, and the contact's sigchain has exactly two blocks. Every entry of currentDevice::PendingGroups is written under one "pendingGroups" member, and GroupsPending makes that happen only when the list is non-empty. This has no room for a creation whose first answer never arrived. Such an entry has no id and no blocks, only the caller's pair in Group.CurrentKey and the public halves in the contact's single device. Another part of the code now tracks these entries (unansweredCreation, pendingEntryKey, the held-key lookups), so the store has to persist them.

Loosening the check alone is not enough. The previous release applies the old rule to every element of "pendingGroups" and refuses the whole record on a mismatch. If it met an unanswered creation there, it would lose the device entirely. So I split the one in-memory list into two JSON members. Entries that name a group go under "pendingGroups", which the old reader accepts. Id-less creations go under "unansweredGroups", a key the old release skips. On read, both members append to the same vector in member order. I'm adding a generic list-part member to the layout machinery (a key, a vector field, and a predicate choosing which elements it takes). The split then lives in the layout instead of a hand-written encoder, and each part is written only when it holds something. That replaces GroupsPending. Keeping two separate fields on currentDevice would spread the split across all the logic that works on PendingGroups, so one list in memory seems better.

CheckPendingGroup now accepts either shape. The first is a named entry under the old rule. The second is an entry with no group id, no contact id and no blocks, both private keys non-empty, and exactly one contact device. Anything else gets one message that names both alternatives. The old message text changes, so the refusal tests have to move to the new wording. I'll pull it into a constant, kNoPendingGroup, so the existing pendingGroups case and a new case under "unansweredGroups" both use it. That new case is an entry with a name and an empty device but no keys. Whether anything else compares against the old message still needs a look.

There are edge cases. Order is not kept across kinds: a list of unanswered, created, renewal reads back as created, renewal, unanswered. That is acceptable only if nothing depends on position, and I believe lookups go by pendingEntryKey. A named entry with GivenKeys set, such as a renewal with the caller's keys, is still a named entry and goes under "pendingGroups". The givenKeys flag is written only when true, which is probably what the HoldsGivenKeys predicate is for in the member layout. I should check that the old release ignores an unknown "givenKeys" inside an entry.

The test builds three entries. The first is a named creation "team" with id g1 and a pinned contact. The second is a renewal copied from it with the name cleared, GivenKeys set, and the last block's type set to "renewal". The third is an unanswered creation "lost" with keys, a member and one device. I encode the device, parse the JSON with nlohmann, and assert what follows. "pendingGroups" has two elements. Each has a non-empty group id equal to its contact id and exactly two "Blocks". The first has no "givenKeys" and the second has it true. "unansweredGroups" holds one entry named "lost". Decoding gives back created, renewal, unanswered. Finally, a list with only named entries writes no "unansweredGroups", and a list with only the unanswered entry writes no "pendingGroups" key.

This pins down the compatibility promise that matters most: whatever is written under "pendingGroups" passes the old reader's rule. It also pins down the round trip and its reordering, so a later change to member order fails loudly.